Looking up a file's identity by path on Windows currently queries the file information twice for the same handle. If the handle-based lookup fails, it silently hands back a default identity, so the caller cannot tell a failed lookup from a real one. The path-based lookup should ask once and report failure as "no identity". The handle-based public call should keep its current behaviour and signature.

Right now IdentityOfHandle returns a plain FileIdentity and falls back to a default-constructed value when GetFileInformationByHandle fails. Because that failure can't be told apart from a real identity, the path overload IdentityOf(const std::string&) works around it. It calls GetFileInformationByHandle itself to detect failure, returning std::nullopt if it fails, and then calls IdentityOfHandle, which repeats the same query. That wastes a system call per lookup. Worse, the two queries can disagree: if the second one fails, the caller gets a zeroed identity presented as real. I want the helper to carry failure in its return type so there is one query and one answer.

So I'm making IdentityOfHandle return std::optional<FileIdentity>: std::nullopt on failure, and otherwise the volume serial number plus the 64-bit index built from nFileIndexHigh and nFileIndexLow, as before. The path overload then drops its own query and returns the helper's result directly. The public noexcept IdentityOf(FileHandle) keeps its FileIdentity signature for its callers. It unwraps with value_or(FileIdentity{}), which preserves today's default-on-failure behaviour exactly. Widening that signature would ripple into callers, and I'd want to look at them before doing so. Tests should check three things. A valid path yields the same identity as opening it and calling the handle overload. A path that can't be opened yields no value. The handle overload on a bad handle still returns the default identity.